The font dialog port makes the core do the platform's work. The core has to fill a dialog record, convert a LOGFONTW-shaped font, ask for the screen's pixels per inch, and look up the face name the system actually created. The core should instead hand the port the current font and get back the user's choice, or nothing if the user cancels. That keeps GDI details out of portable code.

Right now FontDialogWin32 exposes three operations: PixelsPerInchY, Choose over a FontDialogRecord and a LogicalFont, and CreatedFaceName. This header also exports ToLogFont and FromLogFont, which copy field by field between the portable LogicalFont and LOGFONTW. As a result the caller has to know about lfHeight, charsets and face buffers, even though it only cares about a name, a size, bold and italic. The file dialogs are moving the same way, to a single call that takes intent and returns a result.

So the header is reduced to a single PickFont that takes the current FontSpec and returns an optional FontSpec. The conversions and the substitute-face lookup become internal to the implementation file. The height has to be derived from points and the DPI with half-even rounding. The face name has to be cut to the record's room without splitting a surrogate pair. Any other callers of ToLogFont or FromLogFont still need a look. Tests should cover the size-to-height conversion, truncation at a high surrogate, and cancel returning nullopt.